The editor's image-import tests do not follow the layout the rest of the project's C++ uses. Function bodies open their brace on the same line as the signature, brace-initialised lists have no space before the brace, includes are out of order, and some long rows and lambdas are squeezed onto single lines. The other test sources and the shared test kit have the same problems. I want these files laid out in the project's usual style, with no change in behaviour, so that a formatter run leaves them untouched and later changes to them show only real edits.

The import test file works. It builds GIF bytes by hand, because Qt can read GIF but cannot write it. It paints pictures from a colour function, maps blocks to palette indices, and runs data-driven slots such as everyOfferedFormatImports and picturesBecomePuzzles. The problem is layout only. Free functions like gifBytes and picture, and every slot, open their brace on the signature line. Brace lists are written as std::array{...} and QStringList{...}. The QTest include sits after the standard headers instead of with the other Qt headers. The word lambda in gifBytes packs two statements onto one line. The "transparent is white" row wraps at an odd place inside a nested lambda, and the firstRow and notices column comments are not aligned with each other.

This probably comes from the code being written by hand before a formatter config applied across the tree, or from a config that changed since. The same patterns appear in the player tests, the new-puzzle tests and the shared helpers that define drawGrid, gridRows, readAll and Maker, so the files should be done together. If only one file were fixed, the formatter would keep flagging the others.

I will let the formatter's rules decide each case rather than adjust lines by taste. Function definitions get their brace on its own line. Short one-line bodies such as blockIndex and initTestCase stay on one line. Brace lists get a space before the brace. Includes are sorted within their groups, so QTest moves up after QRegularExpression. Trailing comments are aligned. Overlong stream chains in the data functions are split where the column limit requires. In the player tests that means some expected strings end up on a continuation line. That looks odd, but it is what the tool produces, and fighting it with manual breaks would just be undone on the next run.

Moving QTest is safe because the headers do not depend on each other's order. Everything else is whitespace. The one place I need to be careful is anything with literal content. The GIF header "GIF89a", the "\xf6\0\0" table bytes with their explicit length of 3, the row names, the expected message titles such as "Bitmap too many colors" and "Bitmap too wide", and the multi-line Dutch welcome string must keep their exact characters. Adjacent string literals that are realigned still concatenate to the same text. Splitting the middle lambda in picturesBecomePuzzles_data across lines does not change what it captures or returns.

The other test sources change in the same way: brace placement, brace-list spacing and include order, including the Maker constructor and destructor in the shared kit. I will not change logic anywhere. If something needs a real fix, it belongs in a separate change so this one stays reviewable as formatting only.

To check the result, I will run the formatter in check mode over these files and expect it to report nothing. I will also build and run the editor and player test suites and expect the same data rows under the same names with the same outcomes as before. If any row name or expected text shifted, the suite would show it through a changed row label or a failed comparison.